The AVR host accepts an `--app` file that is not Intel HEX at all, such as one holding only "/dev/pts/0". It starts with nothing loaded and gives no error. It should refuse such a file with a clear "not an Intel HEX file" message, and tests should cover this.

At present LoadApp rejects an app file as not Intel HEX only when read_ihex_chunks returns a negative count. simavr's reader stops at the first line it cannot parse and returns whatever it has read up to that point. A text file with no valid records therefore comes back as zero chunks, not as a failure, and the host carries on with no application in flash. I am widening the check to nChunks <= 0 and changing the message to "not an Intel HEX file with data". The test looks for the substring "not an Intel HEX file", so it still matches the longer text. A file with no data records is rejected as well, which seems right.

For the test I am adding a case to HostRefusesFirmwareThatDoesNotFit. It writes "/dev/pts/0\n" to a .hex file, passes it as `--app` next to the real bootloader, and expects the refusal message. While working in this area I am also fixing some frees. CFreeChunks should free the chunk array and not only its contents. The ELF reader's fuse, lockbits and symbol buffers need freeing too. The core that avr_terminate keeps also needs freeing. Last, the address sanitizer should be told to ignore simavr's interrupt-line allocations, so these tests run clean under it.